Charts whose values or x values reach toward the ends of the double range (around ±1.7e308) do not draw correctly. The values are finite and valid, but lines, areas, scatters, columns, stacks and radar or polar charts come out wrong or empty. The figures we show around them, such as axis labels, point labels and hover tooltips, also need to be right. Such charts should draw each point where its true value puts it, in the series' colour. Every label and tooltip should report the true value, never some intermediate number.

Today `ChartBuilder::build` goes straight from the title and legend to `buildSeries` when there is no hint. Every value reaches Qt Charts as it is. `setValueRange` computes ticks with `valueTicks` and hands `ticks.lo` and `ticks.hi` directly to `axis->setRange`. The point labels in `decorate` print `point.y()`, and the hover tooltip formats `point.y()` too. Nothing sits between the data and Qt's own arithmetic. Qt maps a point to a pixel using the span of the range. For a range of -1.7e308 to 1.7e308 that span overflows to infinity, so the positions become meaningless even though every input is finite.

Refusing such data with a hint, the way `sumsOverflow` already does for pies and stacks whose sums overflow, would be wrong here. These values are legitimate, and only the drawing arithmetic fails. Clamping would lie about them. So I want a scaling per axis. It shrinks what Qt Charts is handed by a factor, and it can undo that factor whenever we read a value back for display. An `AxisScaling` offers `shown()` for the direction toward Qt, `value()` for the way back, and a `factor` that callers can compare with 1. The scaling must be fixed before any series or axis is built, because all series and the axis range must agree on it. So `chooseScalings` runs inside the no-hint branch, just before `buildSeries`, and stores `out.yScaling` and `out.xScaling`.

To choose the scaling I take the largest magnitude each axis can reach. That covers the absolute values of the visible series, plus the fixed `Minimum` and `Maximum` attributes, since a user-fixed end widens the range as much as data does. Summing a stack to find its extent could itself overflow. Instead I bound it by the largest value times the number of visible series, which is never smaller than any real sum. A missing value is NaN, and `std::max(most, NaN)` keeps `most` because the comparison is false, so gaps need no special case. Only lines, areas and scatters number x by the data. Pie, polar, bar and time charts keep the default x scaling. A scatter without x values numbers its points by their category text, so those categories parsed as numbers count toward x.

The consumers follow from there. `setValueRange` hands Qt the shown ends of the ticks, choosing the y or x scaling by whether the path is `element::ValueAxis`. It also passes the scaling to `axisLayout()->addValues`. The axis layout then computes label widths and labels from the true values, and radial labels are placed through their own scaling. Point labels and the series tooltip apply `value()` to what Qt reports. The tooltip lambda captures the scaling by value, because it outlives the builder. The bar code in the companion file scales heights with `shown()` and reverses that in its tooltips. When the factor is not 1 it draws its own true labels, because Qt's built-in bar labels would print the scaled heights.

Some edge cases need care. An empty `Minimum` probably converts to 0, which is harmless in a maximum. Charts that take the hint path never choose scalings, so the scaling needs a neutral default. When the factor works out to 1, every path should behave exactly as before.

The test should build each type, including lines, stacked lines, areas, stacked areas, columns, stacked bars, scatter, radar and polar, plus dense columns and scatters. The values should alternate between -1.7e308 and 1.7e308, and some cases should spread x across the range as well. It should check that no hint appears and that enough plot pixels carry the series colour. It should also check that the visible labels include `valueText` of both extremes and never a scaled figure such as big/256. Finally it should check that tooltips and hits report true values.